Starting the Kohaul helper by spawning whatever path a plain lookup returns is not enough. The lookup can hand back a program that has to be held open, or started from a different path, while it is being launched. The spawn code should take both into account, so the helper starts reliably from the application folder.

Right now RunForOutcome builds argv from launch.program plus launch.arguments. It passes argv[0] to posix_spawn as the executable, with an optional chdir to workingFolder. StartKohaul fills launch.program from FindKohaul and nothing else. The caller is moving to platform::LookForProgram, which returns a FoundProgram with both a path and a held value, and it copies found.held into launch.held. The spawn side has to honour that. It should start the program through StartedPath(launch) rather than the raw program field. It should also keep a PassHeldProgram guard alive across the posix_spawn call, so that whatever is held stays valid until the child exists. Putting this in one place that derives the path from the Launch is better than having each caller compute its own spawn path.

The guard is declared just before posix_spawn. Because it is scoped to the function, it lives through the spawn call. The empty-program check in StartKohaul still runs first. When held is empty, StartedPath should probably just give back launch.program, but that still needs checking. A test should confirm two things. When held is empty, the spawn path equals program. When held is set, the child starts and gets its arguments and the pipe variable.